The import/export dialog (template 129), the practice set-up (167) and the practice window (145) have their controls referred to by bare numbers. That code is hard to read and easy to get wrong, because the same number means different controls in different dialogs. We want readable, per-dialog names for these controls. The import dialog also needs an identifier for a progress bar, so a long import can show its progress and tests can find that bar the way they find the template's controls.

This header already names the dialog templates, such as IDD_SELFILTER and IDD_CATEGORY. Glosix has its own template, IDD_GLOSIX_DIALOG, and its own glosix namespace. The import, set-up and practice dialogs have no such names for their controls. Code that builds or tests them probably passes raw ids like 1012 to ui::findControl and ui::control. The ids overlap across dialogs: 1012 is the path box in the import dialog, the word count in the set-up and the phonetic box in the practice window. So one flat list of constants would clash. I give each dialog its own nested namespace, following the glosix pattern, so a caller can bring in one dialog's names with a using-directive.

The import dialog is gaining a QProgressBar that it creates in code, not from template 129. It is placed over the line under the top rows and stays hidden for imports shorter than kProgressAfterMs. For the lookup helpers to find it, it needs a control id set through ui::kControlIdProperty. I pick 1090 and name it kProgress. I still need to check that 1090 is unused in template 129, or the lookup could return the wrong widget. The other values have to match the templates exactly. Some are out of order, such as the practice slots 1017, 1018, 1027 and 1019, so I copy them carefully rather than infer a pattern.

Tests should build each dialog and check that every named id resolves to a control of the expected type: image buttons for the practice slots, text edits for the boxes. They should also check that the import dialog's kProgress resolves to a QProgressBar that stays hidden for a short import. Call sites still using bare numbers can switch to the names over time.